Choosing an output's kind (from --type, the file extension, and --format) currently throws the host's error exception whenever the choice is impossible. That ties the output-type support code to the host's error type and forces every caller into exception handling. The other support pieces are moving to answering failure as a value with a reason. I want the output-type choice to work the same way: report an unknown type, standard output without --type, or a sample type the container cannot hold as "no type, here is why." The messages users see must stay exactly as they are.

Today ChooseOutputType returns an OutputType and throws HostError in five places. It throws when the path is "-" and no --type was given. It throws when the extension names no known container, when --type names an unknown one, and when a sample type is asked of a container that has none to choose or holds only 16- or 24-bit samples. That is why this file includes HostError.h. Neighbouring support code is being reworked at the same time, including AudioFileReader::Open, ScratchDirectory::Create, WriteWavFile, OutputFile::Commit and RunChildProcess. Those now report failure through a null or false result plus a string reason. This function should follow the same convention, so the support layer no longer depends on the host's exception type.

The signature I'll use returns std::optional<OutputType> and takes a std::string* error, matching the error-out-parameter style of the other reworked functions. I'd rather not invent a result struct or variant here, because the codebase itself is settling on optional-plus-reason. Each throw becomes an assignment of the same message text to *error followed by return std::nullopt. That keeps user-facing wording identical, including the OutputTypeList() text. The success paths are unchanged: the codec branch returns early, and the PCM branch fills sample from format or c->standard. With the throws gone, the HostError include can be dropped. Callers must pass a non-null error pointer, because the function writes through it on every failure. The header comment needs rewording to describe the empty result and its reason.

Callers still need an exception, because PlanJobs in the render tool uses the result inline, both in the single-output case and in the out-dir case, where the type falls back to "wav". So I'll add a small local wrapper there, OutputTypeOf. It calls ChooseOutputType and throws HostError with the reason when the result is empty. That leaves the render flow's error handling as it was. Any other caller of ChooseOutputType, such as tests or other tools, probably needs the same treatment and still needs a look.

Tests should pin several cases: an error reason and an empty result for "-" without --type, for an unknown extension, for an unknown --type, for --format given with a codec container, and for float formats on a fixed-only container. They should also check the exact message texts. Finally, they should confirm that a name without an extension or with a leading dot still yields WAV.